When an export meets a cut-off IMAGE.DAT, the message it gives states its times counted from the first byte of the image, lead-in included. Those times run about two seconds ahead of the times in the track table, so "Track 03 … cut off at 00:09" does not match what the user sees. Export messages, the damage report on load and the table should all use one clock, counted from the end of the lead-in.

A track that the image reaches by only a couple of bytes is also a problem. Its export and the load report should both treat it as wholly missing: no WAV file, and the same wording as for a track that lies entirely past the end.

Today the writer's discTime helper divides a byte offset by a fixed 176400 bytes per second, counted from the first byte of IMAGE.DAT. The fixture puts a 2 s lead-in before track 1, so every time in the shortfall message is two seconds later than the same point in the table. This test shows it: track 3 is reported as 00:08 to 00:11, cut off at 00:09. The load report has the same offset, which is why it said "ends at 00:17" for an image whose table shows 00:15. Because the two reports agree with each other, the mismatch is easy to miss, but both disagree with the table, and that is the number users compare against.

The obvious quick fix is to subtract two seconds inside discTime. I don't want that. The pause before the audio is a property of the image, not a constant, and the load path already works out disc times for the table. So the writer should use the same conversion that the damage report uses, and pass in the pause length it learns from the image. Then export, load report and table cannot drift apart again. The separate bytesPerSecond constant in the writer goes away, and bytesPerFrame should come from the shared definition rather than being repeated. Negative offsets from bad descriptors still need clamping to zero before conversion, as they are now.

The second point is a cut that falls only a couple of bytes into a track. Export already writes whole 4-byte sample frames only, so two bytes of track 4 give nothing to write. The right outcome is no file at all. The message should then be the "lies past the end" wording, not "cut off at 00:09 in …", and it should not name a file that was never written. The load report should likewise count that track among the missing ones rather than as cut off. I still need to check that the point where a track is judged missing uses "less than a frame", not "starts beyond the last byte". A cut inside a pause is a related case on the load side: the report's times there should follow the same clock.

In this test the expected strings move to the table's clock. The head line becomes "ends at 00:07". Track 3 becomes 00:06 to 00:09, cut at 00:07. Tracks 4 to 5 become 00:09 to 00:15, and track 5 alone becomes 00:12 to 00:15. The byte content checks for the kept part of track 3 stay as they are, since only the wording of times changes. The comment at the top of the test should say which clock is meant.

I'll add one more run to the same test. It resizes the image to two bytes past the start of track 4 and exports track 4 alone to "four.wav". The test then asserts three things: a single message saying the image ends at 00:09, a line saying track 04 (00:09 to 00:12) lies past the end with no WAV written, and an output folder that still holds only "three.wav". The main window tests get matching rows for a cut two bytes into a track and a cut inside a pause. The all-tracks writer test should also expect a track without an end to stop at the lead-out rather than at the far marker.